The path router no longer compiles a template exactly as it is written. To keep matches cheap on templates with thousands of groups, it rewrites the groups inside patterns, and RE2 can then read some templates differently from how they are written. One example is a case flag in a later alternative, as in "/q/{index:[0-9]+}{s:(a)|(?i)a}" on "/q/7A". Templates should be compiled as written and matched as RE2 reads them. Matching must stay cheap, so templates longer than 1,024 bytes should be unusable and should carry a clear error that gives their size.

Today the router writes each pattern's groups as non-capturing wherever it judges that safe. A match then asks RE2 for the whole match plus one group per variable name, which is what the test helper Lean counts. A separate check keeps the groups wherever "(?:" would write ":]" and close a POSIX name that an earlier "[:" opened. Whether a template is usable is still decided by compiling it with every group, which is why a template with two patterns of 200,000 nested groups each stays unusable even though it would fit without them.

The trouble is that the rewrite is a second reading of regex syntax that has to agree with RE2 in every corner. The POSIX-name case is one corner it already has to guard against. I want "/q/{index:[0-9]+}{s:(a)|(?i)a}" on "/q/7A" to give index "7" and s "A", as RE2 reads the template written as it is. That kind of case is easy for a rewrite to miss, and it is probably not the last one. Adding another check would keep the design that produces these cases, so I am dropping the rewrite entirely and compiling every template exactly as written.

That brings back the cost the rewrite was there to avoid. A match asks for every group up to the last variable's, and each one costs memory and time at every step, so 20,000 nested groups before the variable took gigabytes. I am bounding the template's length instead. A length check runs before any compilation, is trivial to explain, and caps the group count as a side effect: about 500 nested groups fit in 1,024 bytes, and real templates are under 100. I considered capping the number of groups, but that needs a parse that agrees with RE2's, which is the same disagreement I am removing. I am putting the bound in a public constant, kMaxTemplateBytes, and the error reads "path template of N bytes is longer than 1024 bytes".

The edges I care about are at the bound. A template of exactly 1,024 bytes is usable and matches, and one of 1,025 is unusable whatever it holds. An unusable entry has Submatches 0 and never matches. For the nested-groups case I build the template at one byte under the bound so the parentheses split evenly, then grow it by inserting 'x' after the leading slash, which lands the sizes on both sides of the limit.

Several things follow from this. The header's summary of when a template is unusable gains the length rule, and its note on cost explains the bound instead of the rewrite. The Submatches comment becomes "whole match and every group up to the last variable's". The Entry field comments lose the talk of leaving groups out. The hostile test switches from twenty thousand groups to templates of 1,024 and 1,025 bytes (200 versus 404) plus the flag case. The benchmark runs with 100 and 500 groups instead of 1,000 and 20,000. In this test file, Lean and the set include go away.

For the tests, I am giving Reference a submatches() count, the last variable's group plus one, and comparing Submatches against it both in the group cases and in the random templates. The two POSIX-name cases move into the general groups table, since they are no longer special. The test that checked RE2's "pattern too large" failure goes away, because such templates now fail the length check first. The thousands-of-groups test flips to expect unusable entries, Submatches 0, and no match. A new bound test checks the literal and nested templates at zero, one and two extra bytes, including the exact error text.